The main waveform view can only draw the sound as a waveform. Users want to switch it to a spectrogram of the same stretch of sound, so they can see frequency content while they select, zoom and scroll as usual. Spectrogram columns take a while to compute, so they are worked out in the background. The view must fill them in as they arrive without freezing. The selection must still show in red. The waveform-only decorations, such as lane centre lines, the L/R lane names and the amplitude scale ticks, must not clutter the picture.

Today `Render` fits the image, takes the current `WaveGeometry`, and repaints whatever is in `dirty_` through `PaintArea`. It then lays `ApplySelectionTint` over the whole result on every frame, because the tint depends only on the selection. `PaintArea` draws the lane separators, a blue centre line per lane, the left/right lane names when there are two lanes, and then the waveform through `RenderWaveform`. `PaintTimeAxis` adds the time marks and grid, then the small scale ticks at x 40 from `ScaleTickRows`. None of this knows about a spectrogram. When `SpectrogramShown()` is true, the data branch should call `PaintSpectrogram` on the area. The centre lines, lane names and scale ticks should be skipped, since the spectrogram labels its own lanes and has its own frequency ruler.

The hard part is that columns finish on worker threads. The canvas learns about them through the wake-up hook the spectrogram code accepts. That callback runs on a worker, so it must not touch `dirty_` or call `update()` directly. Instead it posts a queued `invokeMethod` onto this canvas, and the GUI thread then runs `SpectrogramReady`. That method calls `CollectSpectrogramColumns`, turns each column span into a plot-height rectangle offset by `kPlotLeft`, adds it to `dirty_`, and asks for an update only if something is dirty. Polling with a timer would also work, but it would either waste frames or lag behind. The queued call uses the canvas as its context, so Qt should drop it if the canvas is already gone. The hook is a single global, so the most recently built canvas owns it. The destructor clears it only if this canvas is still the owner, so an older canvas dying does not unhook a newer one.

Selection tint is the other change. Blending red over the whole image every frame suits a waveform, but the spectrogram painter bakes the red into its own pixels, probably so the colours mix properly. Laying `ApplySelectionTint` on top would tint twice. So in spectrogram mode I skip it and remember which columns were painted red. On each `Render` I ask `SpectrogramTint(g)` for the columns that should be red now. If they differ from the remembered span, I mark both the old and new spans dirty before painting. That means `TintColumns` must be comparable with `!=`, which still needs a check in its header.

Scrolling needs care. `ScrollColumns` shifts the existing image, and the baked-in red moves with it. The remembered span must shift by the same number of columns. It is clamped to the range from `kPlotLeft` to `g.plotRight`, and reset to empty when nothing is left. Otherwise the next `Render` would compare against stale positions and either leave red streaks or miss a repaint. The tint span is in canvas x, while the collected column spans are relative to the plot, which is why only the latter get `kPlotLeft` added.

Elsewhere, switching the mode on or off probably has to invalidate the whole canvas and set the check mark on its menu item. The class declaration needs the destructor, `SpectrogramReady` made public so a benchmark or test can drive it without an event loop, and the `spectrogramTint_` member. I still need to look at how the mode toggle reaches `InvalidateAll`.

A test should pin down several things. Once the workers finish and `SpectrogramReady` is called, `Render` produces a complete picture with nothing still pending. Moving the selection repaints only the old and new red spans and leaves no red behind. After a scroll, the red stays aligned with the selection. The spectrogram picture carries no blue centre lines, no lane names and no scale ticks, and turning the mode off brings the waveform back unchanged. Destroying the canvas with work in flight must not crash. The benchmark's loop of wait, collect and render until nothing is pending is a good pattern for these tests.